Every tone generator in the process shares one instance counter and one saved device volume. The first live generator saves the volume and the last one restores it. A sample timeline records into its own device, so its generator should save and restore that device's volume on its own. Today it can pick up or overwrite volume state that belongs to the program's generators on a different device. Each timeline should keep its volume bookkeeping separate, and existing callers should behave as before.

Right now TToneGen keeps toneGenInstanceCount and savedDeviceVolume at file scope. The constructor reads the volume only when the count is zero and the instance is not designing, then calls applyVolume. The destructor restores the volume once the count returns to zero. SampleTimeline builds its TToneGen on a RecordingDevice. If a program generator is already alive, the timeline's generator never saves its own device's volume. When the timeline's generator is destroyed last, it restores the saved volume, which belongs to another device, onto the recording device. That couples timelines to whatever else happens to be running, and it would probably make tests order-dependent.

I'll move the count and saved volume into a ToneGenGroup and have TToneGen hold a reference to it. The existing constructor uses ToneGenGroup::program(), so today's callers keep the same behaviour. A new constructor takes an explicit group and always sets designing_ to false. Both constructors share a join() helper. instanceCount() and savedVolume() still report the program group. SampleTimeline owns a group_, declared before toneGen_ so it is constructed first and destroyed after it. I'm also routing the timeline's sink through a ChainedSink. A test should check two things. First, a timeline generator saves and restores its device's volume while a program generator is live. Second, the program counts stay unchanged while that happens.